The programmer window and its controls still carry opaque form-designer names such as frm01UDPClient, txtMacAddress, txtUDPLocalPort and cmdLogout, along with numbered ones like Command1 and Option4. Tests and callers can't tell what a control is without looking it up. Give the window and its fields descriptive names across the project, so the code reads on its own. Behaviour must stay unchanged.

This test fixture reaches into the programmer window directly. It includes programmer/frm01UDPClient.h, and w() returns the frm01UDPClient from the app harness. fillValidSettings writes into txtMacAddress, the txtIPAddress/txtSubnetMask/txtGateway/txtTcpServer box arrays, and txtUDPLocalPort/txtUDPRemotePort. Now that the window is being renamed to ProgrammerWindow, with descriptive member names, this fixture has to follow the new names or the suite won't compile. The same goes for ReplyDispatcher and the other test files that use the window.

The new names are macAddressBoxes, ipAddressBoxes, subnetMaskBoxes, gatewayBoxes, tcpServerAddressBoxes, localPortBox and remotePortBox. The fixture keeps its logic as it is: six MAC boxes get "0"+index, every octet box gets "1", and the ports get 4096 and 4097. The tests should only be affected by the renaming, not by what they check. I keep the object name "frm01UDPClient" on the window itself, so anything that finds it by object name still works. I'm not adding compatibility aliases for the old member names, because that would keep the clutter around. Success here means the existing assertions pass unchanged against the renamed members.